An emergency memory reserve is set aside when the crash handlers are installed, and it currently stays resident for the whole life of the process. It should keep its commit-limit backing, so releasing it still frees room when memory runs out, without occupying physical memory in the meantime.

Today InstallHandlersOnce mallocs kReserveSize bytes and memsets them to zero, so every page is touched and stays resident until a handler frees the block. The comment states that intent: touching the pages keeps them held. But residency is not what the reserve needs. What matters when a handler gives the block back is that the commitment returns to the system. Keeping the pages resident only costs real memory for the whole run and brings no benefit.

So I'll switch to calloc(1, kReserveSize), which hands back zeroed memory, typically without touching fresh pages. The block still counts against the commit limit, and it no longer costs resident memory. I'll drop the now-unused cstring include and rewrite the comment. The null check and storing into gReserve stay as they are. Whether a given allocator actually skips touching the pages is probably platform-dependent, so I'd check that rather than assert it in a test.